The page tests never use a large body font. With a large one, the font's ascent, converted to points and back, no longer comes out as the ascent it started from. Wrapped text drawn in such a font may sit at a baseline that differs slightly from where the painter's own layout puts it, and no test would notice. A page case is wanted that exercises this.

Each PageCase can ask for other text formats through its `formats` field, and ApplyFormats sets `Globals::TextSize` and related globals to match. Today there are four options. 0 keeps the defaults, 1 uses other fonts and attributes, 2 uses a small body font, and 3 uses a body font so small that its blank is narrower than a tenth of its size plus a point. All of these are default-sized or smaller. The printing side is about to draw wrapped lines from its own shaped glyphs at a baseline it works out for the format. That baseline has to agree with the painter's own placement of the text, and a round trip through points probably only drifts visibly once the font is large. So none of the existing cases would catch the drift.

I add a fifth option that sets `TextSize` to {24, 12, 20}. I apply it to a single variant, style 6, rather than to every style, which keeps the suite small while still covering wrapped text. The comment on `formats` gets the new meaning. The new case probably needs its expected output generated. It should pin down that the large-font page draws its words at the same places as plain text drawing would.